When a copy of an archive's file-name-block authenticates but its records cannot be parsed, the reader reports a MAC error. It does this when a record is cut off or its kind byte is out of range. A MAC error tells the user the key or the data is wrong, when in fact the key was right and the block is damaged. The reader should tell these two cases apart. A block that authenticates but holds impossible records should be reported as damaged, with what was wrong with it, so the user gets an accurate message.

Today `readCopy` keeps walking the records while it feeds every byte through `ZorvDecryptMac`. Three things set `malformed`: fewer than 2 bytes left for a length, fewer bytes left than `recordSize`, or a kind byte outside 1 to 4. At the end, `malformed` and a MAC mismatch both map to `NameBlockCopyStatus::MacError`. The MAC, however, covers the whole block no matter what. If it matches, the key was right, and the malformed records are real damage.

I swap the order. The MAC check comes first and still gives `MacError`. Only when the MAC holds does `malformed` give the new `Damaged` status. I also record what went wrong, and only for the first problem, guarded by `!malformed`. A truncated record stores `{true, -1}`. A bad kind stores `{false, kind}` so the message can name the value. Once a copy is known to be malformed, the walk keeps decrypting to finish the MAC, and the visitor is not called, as before. The bad-kind branch now needs braces because it sets two things.

Outside this function, `reportCopies` takes the two outcomes instead of two statuses. It uses the damage text for one damaged copy, adding the update recommendation when the other copy is good, and for two. The header layer gets a parallel `Damaged` result. Tests should check four cases: a truncated length gives Damaged with `{true, -1}`, kind 0 or 5 gives Damaged with that kind, the first defect wins over later ones, and a wrong key or flipped MAC byte still gives MacError even when the records also look malformed.